`Money::fromDouble` now has to be fast, because amounts stored in double-precision columns will be read through it for every row of the big lists. Whatever it does inside, it must give the same amount, and report the same range result, as reading the double's shortest decimal text rounded at the fourth decimal. That must hold for values of every size, both signs, and values sitting on, just beside, or between half ticks. Today only a handful of hand-picked cases are checked, so a faster conversion could quietly move a cent at a tie.

The existing data-driven test for `Money::fromDouble` pins a few cases: a fifth-decimal tie in both signs, a sum that drifted to `1234.5600000000002`, negative zero, a large value still in range, and `1e15` out of range. Nothing checks what happens when the binary value lies just above or just below the decimal tie its text shows. That is where a direct arithmetic conversion most easily disagrees with the text. Scaling by 10^4 and rounding the product can land on the wrong side of .5 where reading the text would not.

This matters more now because the query layer will route `SQL_DOUBLE` and `SQL_D_FLOAT` columns through `Money::fromDouble`, next to the scaled-integer path. It will throw a `DbError` when the value is out of range. So the conversion sits on the per-row path and probably needs to avoid building a string. The behaviour I want to keep is the one the text road defines. The reference is `Money::fromText(formatFixed(v, 4, u'.'))`, which is presumably the meaning `fromDouble` already intends. I would rather state that meaning as an oracle than enumerate expected strings by hand for thousands of values.

I add named rows for the hard spots. These are ties where the nearest double sits above the text (`0.12345`) and below it (`2.00005`, also negated). There are ties where the double times 10^4 falls below (`12.34565`) or above (`1.00015`) the half. I add values a hair below and above a tie. I add ten million plus a fifth-decimal tie, where fewer bits remain for the fraction. I add `1e-300` in both signs, which must read as plain "0" with no minus sign. The rounding these rows expect is half away from zero on the decimal text.

Then a sweep runs with a fixed seed, 20121231, so a failure can be reproduced. It covers 5000 random values per decade from 10^-7 to 10^14. It also builds ticks from random numbers below 2,000,000,000, every third one scaled by 1000 to reach large magnitudes. For each tick it takes two spellings of the half tick, `(ticks + 0.5) / 1e4` and `ticks / 1e4 + 0.00005`, since they can round to different doubles. Each one comes with `std::nextafter` toward zero and toward `1e300`, plus the exact tick and the cent value `ticks / 100`. Every value is tried in both signs. The comparison covers the amount and the ok flag. That way values near the range limit must fail or succeed together on both roads.

On a mismatch the test fails at once. The message gives the input with 17 significant digits and both plain strings, so the exact double is visible. This needs `numeric.h` for `formatFixed`, plus `QRandomGenerator` and `<cmath>`.